Importing a large CSV or TSV word list today loads every record of the file into memory, each cell as its own byte array, before a single row is planned. The import's memory use should stay close to the size of the file and one record, not several times the file. Malformed quoting, too many cells, and unreadable dates or flags should still fail the import with the same line-naming messages.

Right now readCsv builds a CsvContent: a vector of every CsvRecord, each holding a vector of QByteArray cells, plus an error. planImport then walks that whole vector. For a big file, this means one heap allocation per cell and every record kept alive at once. I'll make readCsv hand each record to a std::function callback as libcsv finishes it, and return only the error text. The Collector keeps one std::string buffer plus the end offsets of the cells, which every record reuses. At record end it builds std::string_view cells into that buffer, calls take, and then clears the buffer. Records stay in file order, and blank lines still give none. I'm choosing a callback over an iterator because libcsv already pushes cells and record ends through callbacks. The views are valid only during the call, and the header comment has to say so.

This changes what callers must do. planImport now takes the raw UTF-8 and the separator and calls readCsv itself, with a Planner that reads the header from the first record and rows from the rest. The string_view cells need small helpers for UTF-8 conversion and blank checks. If a parse error happens after some records were already passed on, the CSV error must still win in finish, unless one of those records already set the plan's error. The loop stops feeding lines once there is an error, and csv_fini is skipped. Tests should pin down three things: records arrive in order with correct 1-based lines, including quoted cells that span lines; errors name the right line; and an empty file still reports the header example.